Loading a results file that holds a number too large for a double, such as "frames":200E2025 in a JSON run or 1e999 in a JSON-lines file, does not report a clean load error. It should fail like any other malformed input, with a message naming the file, the line where one applies, and the overflow.

Right now parse_json catches only the parse error and trims the text to its "syntax error" reason, keeping the whole message when that phrase is missing. A number that overflows a double makes the JSON library throw a different exception, so it gets past that handler. It probably escapes load_run_text altogether instead of coming back as an Expected error. I'll add a second handler for the library's general Json::exception. It sets fault.byte to 0, since there is no meaningful reader position to report. It keeps the text after the library's "] " prefix and falls back to the whole message if that prefix is missing. I'm not special-casing overflow before parsing, because the library already detects it and the rejection belongs in one place.

The tests in the LoadErrors table should cover both entry points. For a whole JSON document the expected message is "not JSON: number overflow parsing '200E2025'". For JSON lines, appending a record with 1e999 to kStressLines should report "line 6: not a JSON object: number overflow". The check is that the error text is the exact wording users will see.